The on-screen tests under Xvfb cover only a running mission's frame. Nothing checks that the other screens draw. The attract mode with no demo list should stay black apart from its messages. The help page and a mission's briefing should fill the screen, and the briefing should hold the game before it starts. If any of these regresses, the screen goes blank or stays partly drawn, and no test catches it.

The file's only test today copies the generated data, starts the first mission, leaves the briefing, and checks that more than three quarters of the sampled pixels are lit and that no error.txt appears. I want a second test on the same fixture that walks through the non-mission screens. The first frame comes straight after setup, in attract mode with no demo list. Fewer than a quarter of the samples should be lit there, because anything above that means something unexpected is drawn. I then open help through menu command 1004 with MENU_SELECT. I assert help_shown is 1 before sampling, so a failure to open reads as a clear message and not as a vague pixel-count miss. That frame should be mostly lit. Next I close help with command 2004, set current_level to 2 and call start_level. I assert briefing_wait is 1, and the frame should again be mostly lit while game_running stays 0. That pins down that the briefing covers the screen and holds the game.

I reuse lit_samples and its thresholds rather than comparing exact pixels, because fonts and textures shift and exact comparisons would be brittle. Both tests should end by checking that error.txt does not exist. I also rewrite the header comment to describe all of these screens, not just the one mission frame.